Converting a file currently costs more than one pass over it. The file is read to settle its encoding and to check for NUL bytes, then read again to write the result. On large batches this doubles the disk reads. I want the batch run and the command-line tool to read each file only once while converting it, and the result must be identical to today's: UTF-8 and Windows-1252 give the same output, a file with no mark that holds a NUL is still refused as not text, and a file that changes under us is still refused.

Today a reading in ReadingMode::InFile carries a FileScan of the whole file: its size, whether it is valid UTF-8, and whether it holds a NUL. The batch run checks isBinary before doing anything else, and only afterwards does convertFromFile walk the file a second time. It feeds the pieces through the UTF-8 validator or the ANSI converter into the sink. The encoding decision comes from that first scan, and that scan is the pass I want to drop.

To convert in a single pass, I have to commit to an encoding before I have seen the whole file. The sensible guess is UTF-8, because nearly every real file is either UTF-8 or plain ASCII. If an ill-formed sequence turns up, possibly in a late piece or cut off at the very end, the conversion restarts from the start as Windows-1252. The sink is told to throw away what it has received so far. That is why ResultFile needs a restart and the tool passes one. A NUL seen without a UTF-8 mark ends the pass with a NotText answer instead of output, and the batch run skips the file the same way it does now.

I could have kept the scan and only made it cheaper, or buffered the whole file in memory. The first keeps the double read I am trying to remove. The second trades disk reads for peak memory, and the tool measures and prints peak memory, so that is the wrong trade. A restart costs a second read only for files that turn out not to be UTF-8, and those are rarer.

The awkward cases are worth listing. A multi-byte sequence split across two pieces must not count as ill-formed, because the validator has to carry its state across the boundary. A sequence cut short at end of file is ill-formed, and it must cause a restart. A UTF-8 mark followed by ill-formed bytes cannot fall back to Windows-1252. settledWhole decodes it leniently as UTF-8, so the one-pass result has to match that. A mark also means a NUL does not make the file binary. A NUL that appears only after a Windows-1252 restart still has to end as NotText. UTF-16 marked files probably never reach the settling form, so they should convert with no restart. The file's size is recorded when it is opened, and any difference at the end must throw, whichever encoding the pass ended in.

Other places need changes to match. The batch run moves from an up-front isBinary check to learning binary-ness during conversion. When an earlier step fails, it has to look for binary-ness first, because binary files are not reported as failures. The tool needs a distinct exit code for not-text. The non-streaming accessors on the new form (toString, convertsToEmpty) can fall back to a whole read, since they are not on the hot path.

The test should compare every case against a ReadingMode::Whole reading of the same bytes. It checks that hadMark matches, that NotText is returned exactly when the whole reading has no mark and contains a NUL, and that otherwise the kept bytes equal wordsToLinesUtf8. It also checks that toString agrees. It pins the exact restart count per case, so a needless restart shows up as a failure. Zero restarts for a sequence split across pieces proves the validator's state carries over. A second test grows the file after opening, for both UTF-8 and Windows-1252 content, and expects a Failure.